In this file, only CAddressDlg sits in the gemino namespace. The helpers in the anonymous namespace, plus ChooseShownAddresses and LookUpLocalAddresses, live in the global namespace. Everything here should belong to gemino, so these symbols don't pollute the global scope and match how the rest of the project is declared.

Right now `namespace gemino` opens just before the CAddressDlg constructor and closes after showEvent. Everything before it is at global scope: the anonymous namespace holding kTitle and related helpers, plus ChooseShownIpv6. Everything after it is global too, including ChooseShownAddresses and LookUpLocalAddresses, which fills in LocalAddresses and returns AddressLookup. Those free functions are probably declared in a header, so their definitions have to land in the same namespace as their declarations. Otherwise the linker looks for gemino-qualified symbols and finds global ones.

The fix is to open gemino right after the includes, so it wraps the anonymous namespace, and close it at the end of the file. Opening and closing twice around the dialog would also work, but that is clumsier. The anonymous helpers stay internal, now nested under gemino. The matching header declarations probably need to move into gemino as well, and callers need a look for qualification. A build plus linking any test that calls ChooseShownAddresses through gemino pins this down.